Today the table engine depends on process-wide current-game globals: the game folder, my player number, the host flag, the game type, the bot count and my cash. It also depends on the global language texts. So only one table can run in a process, and tests have to set globals before they build a table. Each table should carry its own game session and language, and read and write only those. Then several tables can run side by side in one process and be tested on their own. Also, the host routines and the mutable state should no longer be open to every caller.

Right now Table is built from a TableView alone. Init copies the global GameFolder and MyPlayerNo into m_gameFolder and m_myPlayerNo. IsHostTable reads the global IsHost. Init writes the global BotCount. The welcome and label text comes from the global AppText and FormatText. The command helpers outside the class read MyCash and GameType directly. Because of this, a second Table in the same process would fight the first over the same globals, and each test needs the globals set up in the right order.

The cause is that the "current game" state lives in one global place, not in the object that uses it. I want Table to own a GameSession by value and to hold a reference to a Language. The constructor becomes Table(view, session, language). The session's GameFolder replaces m_gameFolder in OpenFile and in MessageCountOnDisk. The session's MyPlayerNo and IsHost drive IsHostTable and the own-name lookup. BotCount goes into m_session, so that it is no longer a global write. Because the session is copied in, a table that writes BotCount or MyCash changes only its own copy. That is the point, but callers that used to read the global after Init now have to go through Session(). I expose Session() and Texts() as const accessors for that.

I could keep the session in a global and have each table swap it in and out. That is fragile, and it breaks as soon as two tables tick one after the other. Passing it in as a constructor argument makes the dependency explicit and costs little. I keep the Language as a reference and not a copy, because it is shared and read-only, and the caller must make sure it outlives the table. For the same reason the free command helpers (CheckOrCall, Fold, AllIn, EnterAmount) take a Language parameter, and LimitsOf reads myCash and gameType from table.Session(). A small private FormatText wrapper on Table keeps the many FormatText(n, ...) call sites inside the engine the same. It forwards to m_language.FormatText.

While I am here I want to narrow the public surface. Before, MutableState and the host routines (StartHand, PrepareNextHand, EndHand, and the card setters) were public so that tests could stage positions. I drop MutableState, move the rest behind private and add a friend TableTestAccess in the test-support code, so that production callers cannot reach into the engine. HoleCards is dropped from the header. Whatever used it probably has to move to the test accessor or be rewritten. That still needs a look. The tool that called the host routines may also need the friend accessor or another route. I also add RestoreMyTurn, so that a request that failed to write gives the turn back. Until now only ClearMyTurn existed.

Other work follows. The engine source swaps its include of CurrentGame and Directory for the Lobby header. The lobby listing loses its dependency on globals: ListGames takes the server directory and the current session, and IsCurrentGame takes a GameSession. Every place that constructs a Table has to build a session and pass a language. Code that relied on Init updating the global BotCount has to read it from the table's session.

For tests, I want two Tables in one process with different game folders. Each should open records only under its own folder, report its own IsHostTable, and hold its own BotCount after Init. A table whose session has MyPlayerNo outside 1..PlayerCount should show an empty label. The command helpers should produce their status texts from the language they are passed, not from a global one.